The sources do not follow one layout. In this file the `case` labels of the `switch` in `FichierTexte::raison` sit flush with the `switch`. Several short statements, such as `litLignesReglages`, the `throw` in `encode` and the check in `verifieDansDossierDeTravail`, are broken over two or three lines even though they would fit on one. Other files have the opposite problem: lines that run far too wide. I want every file laid out by the same formatter rules, with no change in behaviour. Reviews should show only real changes, not layout noise.

Today `FichierTexte::raison` maps an `errno` value to a French phrase through a `switch` whose `case` labels start in the same column as the `switch` keyword. Paired codes share one return: `EACCES` with `EPERM`, `ENOENT` with `ENOTDIR`, `EMFILE` with `ENFILE`, and `EBUSY` with `ETXTBSY`. Any other code falls to a default that builds "erreur du système n° %1". Elsewhere the file wraps some short statements early. `litLignesReglages` takes three lines for a single return. The `throw` in `encode` splits its `.arg(nom(chemin))` onto a continuation line. The `reel.isEmpty()` guard in `verifieDansDossierDeTravail` puts its `throw` on its own line.

The cause is not a bug. These files were formatted with different settings, or by hand. The related files show the same mismatch in the other direction: the `pg_ctl` argument list in `nettoieAbandonnes` sits on very long lines, and the `Libelles` table is packed into a grid. The fix is to apply one formatter configuration to the whole project, not to adjust this file alone. Under that configuration, `case` labels are indented one level inside the `switch`. The column limit is wide enough that the three short statements here fit on one line each, but it still forces the long lines in the other files to wrap.

I could hand-edit only the lines that look odd. That would drift again the next time anyone touches the file, and it would not match what the formatter produces in the other files. Running the formatter across the tree keeps the results consistent, and the next formatter pass will leave them unchanged. I am not touching any wording, any error code mapping, or any control flow. The `switch` keeps exactly the same labels, the same fall-through pairings and the same default.

Some lines need care. The strings contain accented characters ("épuisée", "dépasserait", "répond", "n°"), and the formatter may count their width in bytes rather than characters. So whether a joined line fits depends on how the formatter measures, not on how it looks in an editor. I accept whatever the formatter decides. I must make sure the literals themselves come out byte-for-byte identical, because they reach users. The message in `verifieDansDossierDeTravail` that is built from two adjacent string literals stays split across lines. Only its preceding `if` changes shape, and I should confirm the concatenation is untouched. In `encode`, `.arg` must still apply to the whole literal.

Nothing else in this file has to change. The other files get the same formatter pass in the same change, so the layout is uniform everywhere. This includes the SQL `raison` function, whose `case` labels get the same indentation. Probably the formatter configuration itself needs to be committed or updated so that editors and any pre-commit hook agree. I still need to check that it exists and holds these settings.

Since behaviour must not move, the existing tests are the guard. The error-message tests around `raison`, `encode` and the working-folder check should pass unchanged. A useful extra check, probably in continuous integration, is to run the formatter in dry-run mode and fail if it would change any file. That check pins down the layout itself, so this kind of drift cannot come back unnoticed.